When the server sends a long contact list split across several datagrams, the client re-requests user info for every contact it has stored each time a datagram arrives. Earlier contacts get fetched repeatedly. Each contact's profile should be requested once per login, not once per datagram.

OnContactList adds each incoming ContactEntry to contacts_. It then walks all of contacts_.records() and calls client_->getUserInfo for each one. Since a long list arrives in several calls, the records stored by earlier calls are asked for again every time. The number of requests grows roughly quadratically with the number of chunks. Clearing contacts_ or keeping a persistent "already asked" set on the listener would also work. Limiting each call to the entries it just received is simpler and needs no extra state to reset between logins.

Inside one batch I keep a local unordered_set so a duplicated id in the same chunk isn't requested twice. I also only ask for ids that contacts_.find actually holds after the add loop, in case fromEntry or add rejects some entries. completeLogin is still called once per datagram, as before. That deserves a look, but it is outside this fix. A test should feed two chunks and assert that getUserInfo is called exactly once per distinct id, including an id duplicated within a chunk.